The merge engine answers "which picture, if any, holds this item?" for every item on every page that the driver asks about. Today that lookup goes through a general-purpose hash map from item UIDs to picture positions. On large jobs this per-item lookup is a hot path. I want a faster, leaner lookup, with results unchanged: the first picture whose frame or content carries the UID, and nothing for unknown UIDs.

Right now `MergeEngine` keeps `pictureOf_` as a `std::unordered_map<uint32_t, size_t>`. As each picture is placed, `Merge` calls `try_emplace` with both the frame's first UID and the content UID, and `FindPicture` does a `find`. Because `try_emplace` never overwrites, the first picture that holds a UID wins, and the header comment relies on that. `ForgetBatch` clears the map. The content UID can be `host::kInvalidUID` when the placed item has no child. So the invalid UID's value is inserted too and maps to the first childless picture. The replacement has to behave the same way in that case, or I have to decide deliberately that it should not.

I'm swapping in a dedicated `UidIndex` built for this one job. It takes the raw `uint32_t` keys, stores a `uint32_t` index, and returns a `kNone` sentinel when a key is missing, so there is no iterator to compare. `TryEmplace` has to keep the first-insert-wins rule. The index is narrowed from `size_t` to `uint32_t`, which is fine for picture counts. The header also has to drop `<unordered_map>`. Tests should pin down first-wins for duplicate UIDs, a miss after `Clear`, and a frame and its content both resolving to the same picture.